The injection cycle chart repaints its whole area, including the title, legend and background, every time the ring values change. With live data that is a lot of work for what barely moves. Only the rings should repaint, and the result should look the same.

Today SetChart calls a plain update(), so every paintEvent refills the window and chart area, draws the title, works out the centre, outer radius and band, then draws all three rings, their texts and the legend from scratch. Most of that does not change between readings. I'll move the ring geometry into a Geometry() helper so that paintEvent and a RingsRect() can share it. SetChart can then call update(RingsRect()), padded by a couple of pixels for the stroke. The unchanging parts go into a pixmap built by BuildLayers(): the background, the title, the rings closed all round, and the legend. The stroke texts, each with a pale backing, are cached as pixmaps with their positions.

The cache has to go stale correctly. I'll keep the size and font it was built for in FLayersFor and FLayersFont, and rebuild when either differs. Pixmaps are made at devicePixelRatioF so they stay sharp on high-DPI screens. A test should pin that setting an equal chart still paints nothing, and that the drawing still looks right after a resize.